The Scrub test fixture sets up its pushed chunks in an awkward way. The chunk names are listed once in a loop and again as keys of a function-local static size table inside the loop body. Adding or renaming a chunk means editing both in step. The setup should keep each chunk's name and size in one place, so the fixture is easier to read and extend.

Right now the setup loop walks a brace list of C strings ("bad", "short", "gone", "hollow", "good", "own"). For each one it looks up a size in a static std::map declared inside the loop body. Then it builds the bytes by wrapping the name in std::string twice. If a name is in the list but missing from the map, sizes.at throws, and nothing ties the two lists together. The map is the real source of truth, so I'll hoist it to an ordinary const local before the loop and iterate it directly with structured bindings. That gives std::string names, and the padding becomes name plus size minus name.size() dots.

One difference: iteration now follows the map's key order, which is alphabetical, not the hand-written order. Each iteration only writes its own chunks[name] and content[name] and PUTs that chunk, so order probably doesn't matter. It's still worth checking that nothing later in the fixture depends on the order of the PUTs. Each size is larger than its name, so the subtraction can't wrap. The existing scrub tests should still pass unchanged.